Amount display formatting runs a regular-expression match and several string copies for every amount. Lists show thousands of amounts at each page turn, so this work adds up. Amount display should be cheaper while showing exactly what it shows today: thousands separators in plain figures, and any other text left unchanged. The tests should cover more of the edge cases that output depends on.

Today AmountDisplay matches the text against a static pattern: an optional minus, one or more digits, and an optional point followed by any number of digits. Anything else comes back untouched. On a match it copies the digit group, inserts a comma every three digits counting from the right, and joins the captures back together. Each call pays for the match plus the captured strings and the inserts. That is needless for such a simple shape, and it is on the path lists use for every visible amount.

I will read the text once by hand. I skip an optional leading minus, count ASCII digits, and require at least one. After the digits there must be nothing, or a point followed only by digits. If fewer than four integer digits remain, I return the text as it is, which avoids any allocation in the common short case. Otherwise I reserve at least the final size and build the result in a single pass, putting a comma before any digit after the first whose distance from the end of the integer part is a multiple of three. The sign and the fractional tail are copied as views. The test needs to pin the cases that separate valid from invalid text: a negative with and without grouping, a trailing point, several groups, a bare minus, a letter among the digits, two points, a leading point with no integer digits, and the empty string.